In the workbook's tree pane, work grows with the size of the workbook. Finding the row for a worksheet searches the whole tree each time. Every change of image rebuilds the icon from its pictures. Qt measures each row on its own height. In a workbook with many worksheets and folders, switching the active worksheet, deleting or dragging a branch, and filling the pane are all slower than they should be. The pane should look and behave exactly as now, including finding a row only inside a given branch when asked, but these operations should not slow down as the workbook grows.

Today `FindHandle` walks the control recursively, depth first, from `start` (or `root_` when none is given), comparing `ItemOf` of each row to the wanted item. It runs after every drop to find the active worksheet, and probably in other places too. Each call can cost a full scan. `SetImage` calls `ImageIcon(image)` every time, so each change of the active worksheet decodes the style's pictures again. The tree never promises that its rows are alike, so Qt sizes each row separately.

The icons are the simplest part. There are only `kImageWorkbook + 1` of them, so I build them once in the constructor into an array and let `SetImage` index into it. The image value is still stored in `kImageRole` as before. A value outside the array's range falls back to the worksheet icon, so the array is never indexed out of bounds. Every row is one icon and one line of text, so turning on `setUniformRowHeights` is correct and cheap.

For lookup I considered keeping the search but starting it nearer the target. Nothing in the data says where a row lives, though, so I keep a hash map from `CTreeItem*` to its `QTreeWidgetItem*` instead. `NewHandle` is where each item's row is created (`Fill` makes only `root_` itself), so it records each entry there. `Fill` clears the map alongside `tree_->clear()`. `FindHandle` keeps its `start` contract by climbing parents from the found row. If it reaches `start`, the row counts. If it runs off the top first, the result is null. With no `start` it returns the map entry directly. The climb costs the row's depth, not the size of the tree.

Deleting rows is where the map can go stale. `DeleteSelected` and `Drop` both `delete` a control branch, and Qt frees the children with it. Before each delete I walk the branch and erase its entries. In `Drop` the moved branch has probably already been inserted again under fresh rows by the time the old one is deleted. So the erase must only remove an entry that still points at the row being deleted. Otherwise it would wipe out the new row and leave `FindHandle(book.tree.active)` returning null. Any other place that deletes or takes rows out of the control still needs a look, so the map does not hold dangling pointers.

Tests should check several things. After a drop, `FindHandle` returns the new row for every item in the moved branch, and the active row gets the active image. After a delete, the deleted items give null. A non-null `start` still excludes rows outside its subtree. A refill rebuilds the map cleanly. An image value out of range shows the worksheet icon.